There is no way to reach the products registry by its menu/command key "prod". The openers table knows about "rede", "tipos", "ccusto" and "imprap", but the product form cannot be launched. Users need "prod" to open the product registration form modally, like the other registries.

The openers() function builds a static QHash from string keys to Opener callables. Each entry uses modal<T>() to show a form class modally. Right now "prod" has no entry, so a lookup on that key finds nothing and the product form never opens. The fix is to include the TFormProd header from registries and add a "prod" entry next to "ccusto". I'll use the same modal<TFormProd>() wrapper rather than hand-write a lambda, so the new form behaves the same way as the others in the table. That assumes TFormProd fits what modal<> expects of a form, probably the same kind of constructor as TFormCCustos, which I still need to check.

I'm also probably changing the WorkingCopy dirty check to use a shared sameValue helper, which the product grid likely relies on. For tests, I want to confirm that openers() contains "prod" and that calling it opens a TFormProd dialog. I also want to check that the existing keys still resolve as before.